The benchmark for calculating a loan and filling both charts only measures a 30-year monthly home loan, which is 360 payments. That is a typical case, but not the worst one. The longest loan the calculator accepts is 5,200 weekly payments over 100 years. We have no figure for how long a full recalculation and redraw takes at that size. The benchmark should also time the longest loan, next to the 360-payment case, so we can compare them and see whether the worst case stays responsive.

Right now `homeLoan()` returns fixed inputs: 6% annual rate, 30 years, `LoanCalc::Monthly`, and a first payment on 2024-03-01. `BM_CalculateAndFillBothCharts` builds the widget window with both charts, shows it, processes events, then builds its inputs from `homeLoan()`. Each iteration calls `LoanCalc::calculate`, fills the list rows and charts, and forces a `repaint()`. Because the inputs are built inside the benchmark body, I can't reuse that setup for a second loan shape without copying the whole window construction.

I'll give `homeLoan` two parameters, years and frequency, with defaults of 30 and `LoanCalc::Monthly`. That way the existing callers, `BM_CalculateLoanMaths` probably among them, get exactly the same loan as before. Next I'll move the body of the chart benchmark into a helper that takes the inputs by const reference, and keep `BM_CalculateAndFillBothCharts` as a thin wrapper that passes `homeLoan()`. A new registered benchmark passes `homeLoan(100, LoanCalc::Weekly)`. I prefer this to Google Benchmark's `Args`/`state.range` because a frequency enum isn't a natural integer range, and two separate names read more clearly in the output. I'm relying on the enum values being plain ints here, and that probably still needs a check against the `LoanInputs` field type. Both benchmarks keep the millisecond unit so they compare directly. The header comment should mention the 5,200-payment case.

What matters is that 100 years of weekly payments gives 5,200 payments, so I should confirm the calculator doesn't clamp or reject that duration. Otherwise the benchmark would quietly time something smaller. Each benchmark builds its own window, so the two runs don't share state. The 360-payment results should stay the same, because the default arguments reproduce the old inputs.